In a busy chat, the history view spends about a third of its painting time reshaping text. Every new line moves all the visible lines up, so each one is redrawn on every pass, and each line's text is shaped again for every drawing. Lines should keep their shaped text between drawings, including lines that come back after the document is rebuilt.

After each pass, __LayOutWaiting inserts the waiting lines, counts them into m_linesSinceRebuild and, if the view was at the end, pins the scrollbar to its maximum. Nothing in it touches the blocks' QTextLayout, and a layout whose cache is disabled drops its glyph data after being drawn. Since every arriving line scrolls the whole visible history, every visible block gets reshaped on every paint. The fix I want is to turn on setCacheEnabled for block layouts. I don't want to walk the whole document on each pass. New blocks are always appended at the end, so I can walk backward from lastBlock and stop at the first layout that already caches. Every block before that one was handled on an earlier pass. I also stop on a null layout to be careful.

I call this after the insertion loop, outside the edit block, and before the scrollbar adjustment. Blocks made by __Rebuild need to end up caching too, and that probably works only if a pass runs after a rebuild, which still needs a look. I'll declare the helper in the header. The test for the bounded busy document should check that every block in it, rebuilt ones included, has cacheEnabled set.